Many dialogs build the same 确定/取消 button row by hand: create two buttons, name them, switch off auto-default, add a stretch, add both. The copies have already drifted, for example in whether Enter presses OK. The button row should come from one shared place, with each dialog's current behaviour left as it is.

In LogpassForm the constructor makes an OK button named "btnOK" and a Cancel named "btnCancel", turns off autoDefault on both, then adds a stretch and the two buttons to a QHBoxLayout. Almost the same block sits in Thycard_add_frm, Tzy_add_frm, Txs_jf_frm and others. Some of those copies use "btnOk" or "sBitBtn1". TfrmCashBoxSetting makes OK the default. Because every dialog has its own copy, they are hard to keep in step. I'm putting this in one helper in core/ui/okcancelrow.h. It takes the parent, the target layout, the OK object name, an Enter policy, and an optional Cancel name, and returns the pair so the existing connect calls keep working.

Here I pass "btnOK" and Enter::Neither, which matches the old autoDefault(false) on both buttons. I still need to check that the helper's default Cancel name is "btnCancel" and that it adds the stretch ahead of the buttons. A test should check the object names, the button order, and that neither button is default or auto-default.